Every small dialog built on TOkvirDijalog (TIzborUlaza, TUnosPar, TUnosOpisa, TOpcije) makes its accept and "odustani" buttons by hand. Each one repeats the same creation, object names and geometry, and each has its own cancel slot that only calls Odustani. I want that shared button setup done once, so every dialog cancels the same way and new dialogs cannot get it wrong.

Right now each dialog's constructor calls NapraviDugme twice, sets the object names "DugmePrihvati" and "DugmeOdustani", places both buttons with setGeometry, and connects clicked to its own DugmeOdustaniClick, which just calls Odustani. Each header also declares its own DugmePrihvati and DugmeOdustani pointers. The only things that differ between dialogs are the accept button's text and icon (TOpcije uses "simulacija" with TIkonica::Simulacija) and the two rectangles. I'll move the pointers into TOkvirDijalog and add a protected helper there. It takes the panel, the accept text and icon, and the two rectangles, and it connects cancel straight to Odustani.

The accept checks differ from dialog to dialog, so connecting DugmePrihvati stays in each dialog, and so do setDefault and any extra links such as Napomena. The object names need to stay exactly as they are, because something may look the buttons up by name; I'd still check that. After this, the per-dialog DugmeOdustaniClick slots and their declarations go away. A test should check that each dialog still has both buttons with those names and geometries, that "odustani" closes the dialog without setting Prihvaceno, and that pressing Enter still runs the accept button's checks.